The test suites repeat small setup helpers in several files. The write-config tests keep their own builder for a stack state of N boards, and others select a board count by driving the combo box inline. The test classes also carry a "Tst" prefix. Consolidate the shared helpers and name the classes consistently, so the suites read alike and are easier to extend.

In the write-config test file, an anonymous-namespace `stackOf(int boards)` builds a `StackState`. It sets `lastBoardIndex` to boards minus one. For every slot up to `kBoards` it fills an address of "8" plus a digit, a default `cfgImage` starting with "E0", and `bcastWRCFG` set to 1. The board-select tests have a private `useBoards`, and the continuous-mode test sets `Combo1` and calls `Combo1_Click` by hand. I'll move `stackOf` and a `useBoards(Form1&, int)` into the shared test support, keeping the bodies as they are. Then each file drops its local copy and relies on the shared declaration, which still needs checking in `TestSupport.h`.

I'm also renaming every `TstX` class to `TestX`. The `QTEST_MAIN` or `QTEST_APPLESS_MAIN` argument has to change in the same place, and the moc include stays as it is. `useBoards` now takes a `Form1&`, so any caller that still passes a fixture needs a look. The existing write-config cases should pass unchanged, because that shows the moved builder behaves identically.